The test file for batch runs does not match the project's formatter output. Its includes are out of alphabetical order, a brace initializer is spaced differently, and one argument list packs two arguments on a line. A format check or re-run of the formatter flags it. The file should be brought in line so formatting stays clean and diffs stay quiet.

The code behaves correctly; only its layout differs from what the formatter produces. In the include block, functional comes before fstream, which breaks alphabetical order. The rlimit initializer in the child process modifier inside setChildProcessModifier has no spaces inside its braces, while the formatter puts a space after the opening brace and before the closing one. In the ARunThatCannotCollectLeavesThePreviousFilesAndSaysWhy test, the numeric 0 shares a line with the start of the long expected message, and the formatter wants each argument on its own line once the call wraps.

I am making only these edits by hand and leaving the rest alone, so the change stays purely cosmetic. Reordering these two standard headers cannot change behaviour. The expected message text and its concatenation with Folder stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.